Several test files each carry their own copy of the same helpers: reading a file into lines, counting lines that begin with a prefix, and running the CLI while capturing its exit status and output. The copies are already drifting apart. I want one shared implementation that every test uses, so test code stays consistent and shorter.

In this fixture, Trace() opens the trace file with an ifstream and collects lines with getline. TraceLinesStartingWith() loops over those lines and counts each one where rfind(prefix, 0) == 0. Another test file has the same loops in LinesOf and its own LinesStartingWith. The CLI tests repeat the std::system and WIFEXITED handling in two slightly different ways: one captures stdout and the other sends it to /dev/null. The test support code already provides ReadText and TempDir, so the natural home is the testing namespace next to them. I'll add Lines and LinesStartingWith there, plus a common process-run helper for the CLI tests. ScriptedExchange also moves under support, so the include path changes in each file that uses it.

With this done, Trace() is just Lines(ReadText(path)) and the counting delegates to LinesStartingWith. The behaviour has to stay exactly the same for the existing assertions to keep meaning the same thing. That covers how a missing trailing newline is handled, and it means a missing file still yields no lines. Lines should therefore split the way getline does, and ReadText's behaviour on a missing file still needs a look. The existing trace-count tests act as the check.